Opening a controller settings file reads it whole into memory, capped at a size limit, and then parses it. The file only matters up to its 28th value, so anything beyond that is read for nothing. The GUI and the CLI should read a settings file only as far as needed. They should refuse to open anything that is not a regular file.

Today this header declares read_whole_file, which slurps up to a max_bytes limit into a string. Callers such as load_controller_settings and the CLI's load_file then hand that string to parse_settings_file. It also declares write_file_atomically and the FileWriter hook, which pull in <functional>. The program settings and language loaders are moving to a shared file-access header in the link layer, which provides a FileReader and the atomic writer. Keeping the generic I/O helpers here would duplicate that, so I'm dropping them and the <functional> include. In their place goes read_settings_file(path, ParsedSettings&), which streams the file and stops after the 28th value. Its result should match what parse_settings_file gives for the same bytes. It returns false when the path cannot be opened or is not a regular file, so a directory or device is refused rather than read.

Both callers collapse to one call, and save_controller_settings now gets write_file_atomically from the new header. Other includers of the removed declarations still need a look. Tests should check three things: a file with trailing junk after value 28 parses the same as the string parser does, a directory path returns false, and a short or malformed file yields ok false.